When a cell is calculated, a sum just below the limit can still be accepted even though its stored text reads "1000000000000", which is at the limit. The limit should apply to the text the cell actually keeps, so that such sums are refused like any other sum that reaches the limit.

Today Calculate accepts the sum when std::isfinite(sum) holds and sum < CalculateLimit. It then returns FloatToStr(sum) as the cell's new text. The check runs on the binary value, but the cell keeps the formatted text. FloatToStr keeps 15 digits, so a sum a hair under the limit rounds up to "1000000000000". That value then sits in the cell even though it would be refused if typed or summed exactly. The way out is to format first and check what comes back. I keep the cheap checks on the raw sum: non-finite or at/above CalculateLimit still returns {t, false}. I then format once, parse that text with StrToFloat, and refuse it as well if it comes out at or above the limit. Otherwise I return the same text I just checked.

Checking the formatted text is better than lowering the limit by some epsilon. The epsilon would depend on how FloatToStr rounds, while the round-trip check follows it exactly. There is no lower limit, so only the upper side needs this. A test should pin down that a sum just under CalculateLimit whose 15-digit text reaches "1000000000000" is refused and the cell keeps t. It should also check that a value clearly below the limit still comes back formatted as before.